The SDL window layer covers only part of what Win32 programs call on their windows. Programs that create windows through the wide-character entry point, ask for a window's outer rectangle, maximize a window, or restore one from maximized find those calls missing or ignored. Hiding or destroying a window also does not fully clear its paint and mouse-capture state, and SDL grabs the pointer on its own. These gaps should be closed so such programs run unchanged, with behaviour matching what Windows does.

The window layer fills CreateWindowExA, DestroyWindow, GetClientRect, ShowWindow and a few others into the platform table. It has no CreateWindowExW and no GetWindowRect. In PortableShowWindow, SW_MAXIMIZE falls to the default branch, and SW_RESTORE on a window that is maximized but not minimized does nothing. PortableShowWindow is also forward-declared inside the anonymous namespace. That breaks the moment the shared header declares it, so that default handling of system commands can call it. It needs external linkage. I plan to close the anonymous namespace just before it and reopen it afterwards, instead of moving the whole file's helpers out.

For the wide creation call I won't write a second creation path. The class registry is keyed by UTF-8 names, and RegisterClassW narrows into that same registry, so CreateWindowExW only has to narrow its strings and forward to PortableCreateWindowExA. The class argument may be an atom, where the high word of the pointer is zero. In that case it must pass through untouched and not be read as a string. A null class or title has to stay null rather than become an empty string. The narrowed std::strings need to outlive the forwarded call, which they do as locals.

GetWindowRect comes from state the window already tracks. x and y are the outer corner, and the frame margins plus the client size give the right and bottom edges. This agrees with what the moved-event handler stores, where x is the reported position minus frame.left. It should then match what AdjustWindowRectEx produced when the window was opened. I put it inside the anonymous namespace like the other table entries.

For SW_MAXIMIZE I let the window manager pick the size. I reveal the window, un-minimize it first if it is iconic, and call SDL_MaximizeWindow. The WM_SIZE with SIZE_MAXIMIZED should then come out of the size-changed translation, which checks SDL_WINDOW_MAXIMIZED. For SW_RESTORE, the existing restore branch handles only the minimized case, so I add an else that restores when SDL reports the window maximized. The other commands grouped in that branch must not undo a maximize, so the check is on SW_RESTORE alone.

Several cleanups tie into the painting and capture work. Hiding a window marks it not paintable, so no WM_PAINT arrives for something invisible. Destroying a window drops its capture and its pending paint state next to the existing focus and DC cleanup, so no stale handle remains afterwards. Opening a window registers its display with the display watcher. With SDL_HINT_MOUSE_AUTO_CAPTURE set to "0", SDL no longer grabs the pointer on a button press, and capture follows only the program's SetCapture and ReleaseCapture. The table also gets the CreateWindowExW and GetWindowRect entries. The new includes for display_watch, painting and utf16 go in alphabetical order.

Tests should cover several cases. A window created with CreateWindowExW using a wide class name registered through either RegisterClassA or RegisterClassW should succeed, and so should one created by passing the atom. GetWindowRect on a window opened at a given x and y should equal that point plus the AdjustWindowRectEx outer size. SW_MAXIMIZE should deliver WM_SIZE with SIZE_MAXIMIZED, and SW_RESTORE should bring the window back to SIZE_RESTORED. A button press without SetCapture should leave GetCapture null, while the recording procedure's SetCapture on WM_LBUTTONDOWN should show up in later messages. Maximize timing depends on the window manager, so those tests probably need to pump for a while before checking.